The frame log on the MCU page isn't good enough for debugging. Header times only show whole seconds. The view always jumps to the bottom, even while I am reading older lines. There is no way to copy lines out. A frame with a wrong checksum byte looks the same as a good one. I want millisecond times and a fixed-width font. It should only follow new lines when I am already at the end. Selected lines should copy with Ctrl+C or a context menu. Bad-checksum frames should be marked in red, with a tooltip giving the carried and computed checksums.

Right now the log turns each frame into a header line with direction and time, plus a hex data line, and adds them at the end. After every flush it scrolls to the bottom unconditionally. The time comes from a cached hh:mm:ss that `timeOfDay` reformats only once a second, because converting to local time queries the time zone each call. I want to keep that cache and append the milliseconds on every call, so the stamp gets finer without paying for the conversion again. For following the end, I'll check whether the scrollbar sits at its maximum before new rows go in, and scroll afterwards only if it did. That way the user can stay on an old line while frames keep arriving.

Copying gets a public `copySelection` that joins the selected lines in list order rather than click order, one per line. A Ctrl+C shortcut and a context-menu action both call it. The checksum check goes in a static `checksumMismatch` that returns the tooltip text, or an empty string when the checksum is right. It also returns empty when the bytes aren't a whole frame, so partial or skipped data never turns red. For that test I'll probably reuse `VokFrame::wholeFrame`, which accepts both escaped and unescaped forms. Tests should check that a bad-checksum frame gets a red tooltip naming both values, and that a good or truncated frame stays plain.